The scene walk only notices file paths in statements that carry one of the ASCII recognisers' keywords. Path attributes set on nodes of known types (a texture file set by a setAttr under a file node, say) pass straight through, so the dependency never gets recorded or rewritten. These need to be caught by node type. A dry run should also read a scene without writing its "~" copy, so the tree can be inspected without touching the disk.

Right now readMarkedStatement stops only at statements where holdsKeyword finds a keyword. That applies both to whole statements found in memory and to the slow path through readStatement. Everything else is written through unchanged, by passInput on the fast path and putBytes on the slow path. To catch node-typed path attributes, every statement has to pass through followNode. It tracks which node is open and reports whether the statement sets a path attribute from the table for that node's type. Its inline fast path skips anything not starting with 'c' while no node is open, so feeding every statement into it is cheap. A statement stops the walk if it is an attribute or if it holds a keyword.

The tricky case is a statement that readStatement cuts at the length limit. What follows the cut is the tail of that statement, not a new one, and feeding it to followNode could open a phantom node or match an attribute. So I set a member, statementCut, to n == limit, and reuse it before printOverLongStatement. On the fast path I skip followNode once when statementCut was set and then clear it. On the slow path I read the flag into continuation before calling readStatement again. For dry runs, openScene passes !dryRun to openSceneCopy, so the input is read but no copy is written. A test should confirm that an attribute statement on a table node type stops the walk. It should also confirm that the remainder of an over-long statement that happens to look like createNode is not treated as a new node.